The company-folder helper silently cuts a code to its first 8 characters, so a longer code gets a folder even though it is not a valid company code. Its refusal message also speaks only of the register. Any invalid code should be refused, with a short, general message.

Today CompanyFolder trims the code, truncates it to 8 characters, and validates only that truncated name. A code like "ABCDEFGHIJ" therefore yields /date/ABCDEFGH even though IsValidCompanyCode rejects the full text. For copying or importing a company, that can quietly map a different code onto an existing company's folder. The refusal text talks about a code "din registrul firmelor", which does not fit codes from those other paths. I will rename the helper CheckedCompanyFolder. It validates the code as given and returns the data folder joined with the trimmed code. The message becomes a short line about the company code, quoting it trimmed.

The 8-character cut belongs only where a register row is read. So Store::CompanyFolderOf does Truncate(Trim(code), 8) before calling the helper, and its comment and the header comment change to match. Other callers of the old name still need a look. In the tests, "ABCDEFGH" should map to its folder, and "ABCDEFGHI", one past the width, should be refused with exactly InvalidCompanyCodeMessage.